A read that fails at the operating-system level before returning any data currently looks exactly like reading at end of file, so callers cannot tell a real I/O error from EOF. Also, when releasing a byte-range lock fails, the reason is lost. Both failures should be reported distinguishably.

FileStream::ReadAt loops over pread, retries on EINTR, and on any other failure simply breaks and returns whatever was already read. If the very first pread fails, it returns 0, which is the same value a read at end of file produces. I want a failure before any byte arrives to return -1 so callers can tell it apart. Once some bytes have come, I still break and return the partial count, because dropping data already read would be worse. errno stays as pread set it. UnlockRange currently returns only the fcntl result. I make it record errno in lastLockError_ on failure, which is probably the same field the lock path already fills, so LastLockError() means something after a failed unlock.

The fault-injecting wrapper has to follow suit. Its injected read failure must return -1 instead of 0, and its unlock must set lastLockError_ both for injected faults and when passing through a base failure. Callers of ReadAt that treat 0 as EOF probably need a look for -1 handling. Tests should check that an injected read error comes back as -1 with errno set and is not mistaken for EOF. They should also check that a failed unlock exposes the right error code. The fault filesystem now allows arming more than one fault at a time, which lets a single scenario combine faults.